The fuzz target never checks how a select list is split at its commas. Splitting should lose or add no character, however long the list is, including lists longer than the column limit. Such bugs would currently go unnoticed, so the fuzzer should catch them.

Today `LLVMFuzzerTestOneInput` runs `check_blanks`, `check_any_statement` and `check_built_statement`. `check_any_statement` goes through `split_query` and only bounds `parts.names.size()` by `max_query_columns`. Nothing checks what the names contain, so an off-by-one at a comma, or a dropped tail once the name count passes the limit, would slip through. I want a direct property check on `split_column_list`, fed the raw fuzz text. Rejoining the pieces with commas and comparing the result to the input needs no second splitter to compare against, and it catches both lost and added characters.

The edge cases set the exact assertions. The result must be non-empty and no larger than `max_query_columns`, so an empty input probably has to give one empty name. Consecutive or trailing commas have to give empty names for the join to match. Past the cap, the remainder presumably lands in the final name, so only names before the last are required to be free of commas. I still need to check that the harness can call `split_column_list`.